The source doesn't match the project's current formatting style. In this file, several statements are still wrapped at a narrower width than the style now allows: the argument list in note_body, the kGetNoteLine definition, and the answer_request call in answer_line. Other files have the opposite problem, with lines running past the limit. I want the whole tree to match the formatter's output, so a format check passes and future diffs show real changes rather than rewrapping noise. Behaviour must stay exactly as it is.

The code in this file works. The only problem is layout. note_body hands its snprintf-style arguments over in two lines, breaking after an earlier argument than the style now wants. kGetNoteLine is split after the equals sign even though the call_line expression fits on one line. In answer_line, the core::answer_request call is aligned under its opening parenthesis and spread across three lines. Those breaks probably come from an older, narrower column limit. The other files show the same drift both ways: some lines are wrapped too early, and others overflow and need breaking.

The right fix is to run the project's formatter over the tree rather than hand-edit line breaks. That way every file follows one rule and the result can be reproduced. I could keep a narrower limit and rewrap the overlong lines in the other files instead, but that would fight the style the rest of the tree already follows. I won't touch any token. The format string in note_body, with its escaped UTF-8 bytes and %02d placeholders, stays byte-for-byte the same, and so does the order of its arguments. The kListNotesLine definition still wraps after the equals sign, because the whole definition doesn't fit on one line even at the wider width.

Since nothing semantic moves, the existing tests and benchmarks should build and behave as before. That needs confirming with a build. The useful check is that running the formatter again afterwards yields no further changes. Any other files the formatter touches should get the same treatment.